When a sync document runs from the command line, nothing shows how far the run has got during a long copy. The user wants an opt-in `--progress` switch that keeps a progress line updated in place on standard error, only when that is a terminal. Standard output, logs and redirected stderr must stay free of any extra output, and the line must not garble questions or the summary.

The argument parser already knows `--dry-run` and the `--on-…=` choice switches, and it treats everything after the first `--` as a document. A new switch has to follow the same rules. It is a plain boolean in RUNOPTIONS and is set only while `bOptionsEnded` is false. That way `-- --progress` names a document called "--progress" rather than turning the line on. The run command decides whether the line actually appears: only if the flag is set and `isatty(STDERR_FILENO)` is true does the host get `EnableProgress`. After the run, `ClearProgress` wipes the line so the exit path leaves a clean terminal. The host is fed by the new engine callbacks for item boundaries and copy start and progress. The run itself now goes through `RunSyncList`, which handles the dry-run overlay.

For the table test in this file, I add a 'P' letter to the flag string and compare it with `bProgress` on every case, so all existing rows also confirm that the flag stays off. I add two rows. One places `--progress` after the document, next to `--dry-run`, to show that order does not matter. The other puts it after `--`, to pin down that it becomes the document there. The end-to-end behaviour is covered in the process test: the line is drawn on a pty, wiped before a question, and never sent to stdout or a piped stderr.